The detailed traffic export can't keep up when many flows are queued. Every flow becomes a row of a multi-row insert, a batch holds at most a couple of thousand rows, and each batch costs a transaction, so a busy link queues flows faster than they leave. Where the MySQL/MariaDB server accepts bulk loading from the client, detailed flows should go in much larger batches that way. Where it doesn't (MySQL refuses by default), the export must fall back to ordinary inserts in the same run. The guarantees stay the same: no flow lost, none written twice.

Today `RunDetailed` takes up to `kBatchRows` queued flows and turns each into a row of one `TSqlStatement` for `Sql::DetailedTraffic`. It hands that to `Send`, which wraps it as `{statement}` into the statement list for `db.Transaction`, with the session and batch as the mark. On `Committed`, `Apply` takes the flows off the queue. The row count per batch is what limits throughput. A LOAD DATA LOCAL INFILE load lets the server take the rows at its own pace, so a batch can grow to `kLoadRows` and be bounded only by how long a commit may hold things up. The database side gets a `TSqlLoad` overload of `Transaction` and a `LoadsRows()` query, and the SQL side gets `DetailedTrafficLoad`. This file has to choose between the two paths and cope when a load is refused.

I'll make `Send` a template over the batch type, so the same session/batch numbering, transaction call and outcome handling serve both a `TSqlLoad` and a vector of statements. Duplicating `Send` for loads would risk the two copies drifting on the unsettled-batch bookkeeping, which is what keeps nothing from being written twice. The flow-specific part moves into a new `SendFlows`: it fills `TUnsettledBatch` with the flow count and builds either the load or the insert. While I'm here, the `{statement}` form copies every row into the vector. A small `Alone` helper can move the statement in instead. That matters for batches sized in bytes.

The fallback is the subtle part. `RunDetailed` reads `db.LoadsRows()` before taking flows, so the batch size matches the path. If sending fails, I stop the run only when inserts were in use, or when loading is still considered possible afterwards. The second case means the failure was something else, probably a lost connection. If a load failed and the connection now reports `LoadsRows()` false, the server refused it. No commit happened, so `Apply` never ran and the flows are still queued. The loop simply goes round again, now taking `kBatchRows` flows as inserts. The refusal is per connection, so a new connection asks again. I should probably check how `Send` treats a refused load's outcome and confirm it leaves no unsettled batch behind.

Moving the statement into `Alone` affects `RunCompressed`. Its `sendBatch` lambda used to call `insert.Rows.clear()`. After a move, `insert` is in an unspecified state, including its SQL text. So I have to reset it to a fresh `TSqlStatement{Sql::CompressedTraffic, {}}` rather than clear its rows. Otherwise later batches could carry an empty statement text. The header comment and `Send`'s declaration need updating to match, and `SendFlows` needs declaring.

A test should pin down several things. A server that takes loads gets detailed flows in batches of up to `kLoadRows`, and they leave the queue only on commit. A server that refuses the load gets the same flows as inserts within the same run, with each flow written exactly once. A load failing for another reason ends the run with the flows still queued. The compressed export should also run several batches in a row and produce correct statements each time after the move-and-reset change.